When the service stops and requests cannot reach it, the app shows an "offline" error toast ("Çevrimdışı") that has no timeout. It stays on screen after the connection comes back, so users have to dismiss a stale warning by hand. Any other error toast shown at the same time must stay as it is. When the push channel reconnects, the offline toast raised by the outage should close on its own. If the same warning is raised again while the channel is already connected, it should stay until the user closes it.

Right now the local `showToast` helper in the snack bar file returns void. It passes the request on to `ToastLayer::forHost(host)->show(...)`, and when there is no window host it only logs a warning. The caller never gets the card back, so it cannot tie the card's life to anything. `CustomSnackBar::error` shows an error toast with no seconds, and that toast stays until someone closes it. I want an unreachable variant whose card follows the push channel. So `showToast` has to return the `ToastCard *` that `ToastLayer::show` hands back, or nullptr when there is no host. The existing callers can ignore the return value.

The new `CustomSnackBar::unreachable` shows an error card with no error code. It then listens on `socketChannel().state()` with the card as context, so the listener ends when the card is destroyed. When the state becomes `PushChannel::State::connected`, it emits `closeRequested` on the card. The test expects "Çevrimdışı" only once after two failed requests, so the layer probably reuses the existing card for the same toast. If so, a second listener would be redundant. I mark the card with a dynamic "closesOnline" property and return early when the mark is already set.

Edge case: the listener only reacts to a change to connected. If the warning comes while the channel is already connected, I expect it to stay, and the test asserts that. This depends on `listen` not firing right away with the current value, which I need to check. The test stops the service while a "Hata" error is shown. It waits for the channel to be reconnecting, makes two `filterData` requests fail, and checks that the titles are "Hata" and "Çevrimdışı". After reconnecting only "Hata" should remain. Calling `RequestReport::showUnreachable()` again should then leave the offline toast on screen. `QuickReconnection` shortens the reconnect timings so the test runs fast.